The modem simulator can only play peers that eventually stop talking, so nothing tests how the host copes with a line that never goes quiet. I want profile faults for that: `stream` (text or nul), for a device such as a GPS that sends at the line rate without ever a CR and hears nothing. `endless_prompts`, for a modem that prompts for ever and answers nothing. `long_reply`, optionally limited by `long_reply_on`, for replies padded with filler ahead of a valid checksum. `radio_noise`, for a radio that echoes a frame and then sends CR-free noise until the host speaks. The host's timeouts and buffer limits depend on this.

Today `SimModem` talks only in a few ways. `Advance` sends prompts while the state is Prompting and stops at the end of the prompt window. `NextEventMs` gives the next prompt time, or -1. `Receive` passes bytes to `ReceiveModem` or `ReceiveRadio` by baud rate. `SendReply` appends a checksum and CR to the body. Every reply ends, and every prompt burst ends. A host that reads until a CR, or keeps reading while bytes still arrive, is therefore never tested against a peer that keeps sending.

Output that runs for ever needs a timed source of its own. I plan a small flow object, `SimFlow`, that cycles a fixed text at a fixed interval per byte. It reports its next byte time and hands over what has come due, with a backlog cap so that a host that is away for a minute finds a full buffer, not an unbounded string. The modem keeps three flows: the stream, the endless prompts, and the radio noise. The byte times come from ten bits per character: 1 ms at 9600 baud and 8 ms, rounded down, at 1200. The text stream is a GGA sentence ending in a space, not a CR. The radio noise holds bytes such as ESC, DLE and 7E, but never CR.

Tests can switch faults on through `Profile().Faults` at any moment, not only when the profile is parsed. So `Advance` first calls a `FollowFaults` step that starts or stops the stream and endless-prompt flows to match the profile. That way a flow starts when the modem is first given a time, with its first byte one interval later. `NextEventMs` becomes the earliest of the running flows' times and the prompt schedule. While the stream or endless prompts run, the normal prompt logic is skipped entirely. Endless prompts reuse `PromptIntervalMs` and "?", and they run even when switched on in command mode, since `Advance` only checks for Off.

In `Receive`, any host byte stops the radio noise right after `Advance` has run, because the fault is defined as noise until the host sends again. After that, nothing reaches the command parser while the stream or endless prompts run. That covers the access code as well as commands. A power cycle also stops the noise. The noise starts in `ReceiveRadio` only when the byte is a CR and the unit produced output. The output is cut to its first byte, the echo of the CR, so the noise takes the place of the reply. That is why `ReceiveRadio` now needs `nowMs`. I send flow bytes with the same `false` flag as other non-reply output. I still need to check what that flag feeds, probably the silence counting, so that this is right.

For `long_reply`, the padding goes in before the checksum is computed, so the checksum stays valid and only the length is the fault. When `LongReplyOn` is set, it limits the padding to commands starting with that prefix. The parameter of `SendReply` becomes `text`, with `body` as a mutable copy. The profile side needs the new fields, the parse keys (with "none" clearing the stream), and documentation.

The tests should pin down several things. No output appears at the first `Advance`, and the next event is one byte time later. There are 100 bytes in 100 ms and no CR. The access code and SV are ignored, with no log and no command mode. The backlog is capped after a long gap. Endless prompts outlast the window at 200 ms spacing and still answer nothing in command mode. Padded replies carry their checksum, and the prefix restriction holds. Parsing accepts the new keys, rejects "gps" and -1, and the defaults stay off.